The package operation and the self-upgrade operation each carry their own copy of the download, validate and unpack stage. That means duplicated slots, hand-kept progress counters and duplicated abort bookkeeping, and the two copies can drift apart. I want the preparation stage and the progress counting shared between both operations. The observable behaviour must not change: the same progress total, the same messages, and a failed preparation must still make the run report failure.

Right now PkgOperation drives the preparation itself. startDownloads, onDownloaded, the validation and unpack slots, abortPrepareSteps and checkPrepareStepsLater all live in it, tracked through prepareOk, prepareFinished, progress and progressMaximum, and updateProgress bumps the counter. I am moving that stage into a shared PackagePreparation that returns one result through onPrepared(bool). The counter becomes a RunProgress member with setMaximum and advance. The self-upgrade operation gets the same treatment. In the commit-stage handlers of this file, onUninstallActionsFinished, onUninstalled, onInstalled, onInstallActionsFinished and onCleanUpSuccess, each updateProgress call becomes progress.advance(). I keep the maximum formula in onCalculationDone unchanged so the totals stay as they are. A single progress object is better than keeping a counter in each class, because the two would otherwise drift apart.

Once prepareOk is gone, onCleanedUp can no longer test it. A preparation failure has to reach the final result some other way. My plan is for onPrepared(false) to set stopped, and I am widening the comment on that flag to say so. The finished condition then becomes ok && installOk && !stopped. I still need to confirm that every failure path through onPrepared really sets stopped. A test should pin down that a failed download or validation still ends with finished(false). It should also check that progress reaches its maximum on a clean run, including a run with nothing to install, where onPrepared(true) is called directly.